In the ui-probe rack command, an XY Plot module's card does not show its figure the way it does in the main window. The probe's rack should match what users see, so XY Plot cards can be checked and exercised through the probe.

The ui-probe's rackCommand builds a rack from the model, but first it registers card inserts. It calls vl::SynthPanelView::registerInRack() and vl::registerAnalyzerCardInsert(), then constructs vl::RackView and shows it through the harness. MainWindow is also getting a registerXYPlotCardInsert() call, so an XY Plot card in the app will show its OpenGL-drawn figure. The probe would not get that insert unless it registers it too. Its XY Plot cards would then probably fall back to a plain card, and the probe would no longer show what the app renders.

The fix follows the existing pattern. I include app/xyplot/XYPlotView.h and call vl::registerXYPlotCardInsert() right after the analyzer registration, before RackView is constructed, since the inserts are probably consulted when cards are built. I am not pulling shared registration into one helper here, to keep the change small. A test should run the probe's rack command with a model containing an XY Plot module and check that its card carries the plot view. Because the figure uses OpenGL, I should still check that the harness window can get a GL context.